Painting a long survey in the fast plan view still tests every chunk of every recorded line against the view, even for lines far away from it. I want far lines dropped after only a few cheap tests. A line must still be drawn whenever any of its records lies in view, including when only the middle of a chunk does, such as the tip of a narrow V.

Today the cut store keeps one box per chunk in boxes_ and kParts boxes per chunk in parts_. Culling a line therefore costs one test per chunk, which adds up on long lines. I will add a coarser table, groups_, with one box for every kGroupChunks (64) chunks, exposed through GroupBox(g). A test on that small table can rule out 64 chunks at once. A full spatial tree is more than this needs: one extra level over the existing chunk boxes gets most of the gain. I will build each group box in Append as records arrive, not in a separate pass. When a chunk opens a new group (slot 0 and chunks_.size() % kGroupChunks == 1), I seed the group from that chunk's box, so it also holds the record before and covers the segment joining the chunks. Any other chunk start merges its box's corners into the group, and every other record is taken in directly. The last group may be partial.

Clear has to empty groups_, and MemoryBytes has to count its capacity. The raster path probably needs wiring to test group boxes before chunk boxes, and that still needs a look. The test should pin down correctness, not only speed. A line made as a V whose tip sits mid-chunk and spans two groups must paint the same in Fast and Exact mode, zoomed in wide and tight around the tip. This proves the boxes hold every record, not only each chunk's first.